Journals and `undo` have several gaps. A journal keeps file paths exactly as they were typed, so `undo` run from a different folder cannot find the files. Two commands writing to the same journal at once can mix their records together. A failed write can leave half a record behind. A folder walk can pick up the journal itself and change it. `undo` skips changes that were cut short, even when they partly went through. A second `undo` can only guess from the files what was already put back.

The wanted outcome is that a journal stays whole and can be undone from any folder. A change that was cut short should be put back where needed. The journal should record that it was undone. A journal of the earlier form should still be undoable but should take no new records.

Today `JournalFile::open` makes the file if it is missing, opens it read-write and checks the mark. `append` writes at the end of the file and flushes. `before` stores `change.path` exactly as the caller gave it, so a relative path only means something from the folder where the command ran. Nothing stops a second process from appending at the same moment. If a write or flush fails, the bytes already written stay there. Later records then follow a broken one, and the reader gives up at the damage. In `run_undo`, a change without `done` is skipped with the comment "never made, or cut short". For a change that wrote in place, though, a cut-short change can leave the file half-changed. The "undone already" check only compares files with their before-state, and it does so across every earlier done change with the same path, whatever its kind.

For paths, I want the journal to keep every path whole from the root. `journal_path_of` treats a path as whole if it starts with a separator, or has a drive colon where the platform has more than one separator. Otherwise it joins the path to `current_folder`, adding a separator if one is missing. `before` converts both `path` and `new_path` this way. For output, `shown_path` strips the current folder again, but only when the journaled path lies strictly under it. Messages therefore stay short when undo runs where the command ran, and are still correct from anywhere else.

For concurrency, I hold a `WriteLock` on the journal for the life of the `JournalFile`, so a second command waits in `open`. Where the lock gives a writable file, I append through it. On Windows, or when that file is not writable, I release the lock's file and use my own `file_`. The `file()` accessor hides this choice. `undo` also opens a `JournalFile` on the path when the path is a file. That makes it wait for a writer still running, and gives it somewhere to append the undo record. For `append`, I note the size first. On any failure I truncate back to that size and flush, so the journal stays whole for later records. The records themselves probably get a framing with a mark and hash in the journal code. An old-form journal has no such framing, so `open` refuses new appends to it with a message that says to undo it or name a new journal. Reading it for undo still works.

`leave_out` drops any file that `same_file` matches to the journal, together with the same index of an optional parallel list. `run_set` calls it after expanding folders, and the other commands that take a journal probably need the same call.

In undo, a change marked `undone` counts as already undone. For a cut-short change, if `as_before` holds I report "cut short; as it was". Otherwise I take the lock and `put_back`, naming the change as cut short. The already-undone scan now counts every change, not only done ones. It matches renames only against renames, so a rename and a content change of the same path do not vouch for each other. The undo is recorded only when the status is ok and at least one change was not undone already. A failure to record it is only a warning.

Tests should cover these cases. A journal made with relative paths is undone from another folder, and its output shows relative paths when run from the original folder. A recursive `set` over a folder holding the journal leaves the journal untouched. A second undo reports "undone already" from the record itself. A cut-short in-place change is put back, and a cut-short change that never happened reports "as it was". An old-form journal is refused for appending but can still be undone. A failed append leaves the file at its earlier size.